The plot settings form has no single shared source for its German field captions. Its control hints are also only a loose comment next to the help-button constant. The captions (code page 850) and the hint help numbers should be defined once, so that the form and its tests agree and the umlauts come out right.

The header currently declares kPlotProgramHelp (2055) under a comment that describes both the help button and the control hints, but it gives no numbers for the hints. The field captions themselves are not defined in this file either. I want a single source in the source file, next to kPostScriptFonts: a function that returns a static vector of the ten captions in the order the header comment lists them. It is a function rather than a constexpr array because "Maßstab" and "Maßstab anpassen ?" use the _cp850 literal and are converted into std::string, so a lazily built static is simplest. Returning a const reference avoids copying on each call.

The hint numbers go into a constexpr struct with named fields. Some of them repeat on purpose: interfaceKind and port are both 2120. The header also needs <vector>. Callers in the form probably still need to switch to these values. A test should check that there are ten captions, that they come in this order, and that the "ß" is encoded in CP850 rather than UTF-8.